The open project's state (whether a project is open, its directory, name and the in-root flag) lives in the shell settings. That ties the project header to the shell settings header. Project state should belong to the project side and be kept by the project windows. The header should then describe and carry the state on its own, without the shell settings.

Today this header pulls in settings/shell_settings.h and says in its opening comment that the project's state is kept in the shell settings. The project code reads whether a project is open, and where, from those settings. As a result the project layer depends on a shell settings type it has no reason to own. The other project wiring is also moving from settings()/shell_settings.h to currentSettings() and user_settings.h, and the workspace hooks now ask the project windows for the open project's folder. So I want a small value type here that holds the flag, the directory, the name and whether the project sits in the root. I would rather do that than keep borrowing fields from a settings struct.

I'll define ProjectState next to kMaxProjectDirectories, with defaults of "not open" and empty strings. I'll drop the include and fix the comment to say the project windows keep the state. Every place that read these fields from shell settings probably needs a look so it takes them from the project windows' state instead. Tests should check two things: a fresh ProjectState reports no project open, and callers such as the hook that returns the project folder give an empty string when no project is open.